When a user leaves a group room from the rooms list, the room disappears as expected. But the server's event stream later delivers the echo of that same leaving, and it should not bring the room back or undo its left state. That must hold however late the echo arrives, and also after the list reloads from stored data. Otherwise, rooms the user deliberately left keep reappearing.

Leaving through the list's leave-or-close option, with the alert confirmed, removes "g-member" from the rows. What happens when the stream then delivers a "left" event for that room, naming the user as both sender and target, still needs a close look. I suspect the incoming event is handled like any other room activity. That would likely mark the room as touched again, re-insert it into the list, or overwrite the left status the local action just set. The handler probably needs to recognise an event about the current user's own departure from a room already left, and leave status and visibility alone. Other members' leavings should keep their normal handling.

The test has to prove the echo was actually processed, not just that nothing has happened yet. So after injecting it, I post as another user into "g-quiet" and wait for that room to reach the top of the list. Stream events should arrive in order, so once "g-quiet" is first, the echo has already been handled. Then I assert three things: the "g-member" ChatRoom's status is still 1 (the value the room holds after being left), the row is absent, and it stays absent after reloadChatRooms(). That last check catches a stored state that was quietly reverted even if the live list looks right.

Related group-operation behaviour also shifts. The exitClosesOrLeaves test now has to expect two DELETE requests to the closed room's path, the refused one and the accepted one, instead of one. I'll update that expectation alongside this change and confirm both requests are intended.